The curvature tests have grown long and repetitive. Several tests cover the same behaviour from different angles: two flat-frame tests, two stamp and record-lifecycle tests, and a hand-kept list of meshes that repeats the shared test-mesh catalogue. The node fixture repeats the same capture, count and "what did the child see" boilerplate in every step. I want the suite tightened so each behaviour is checked once, in one place, and nothing currently checked is lost. The shared catalogue should be the source of meshes, so new meshes get covered without edits here.

Today the flat-vertex behaviour is split across two tests. PlanesInEveryOrientationAndScaleAreFlat checks the grid's frame taken from x: max is +y, min is -x. IsolatedVertexAlongXTakesTheFrameFromY builds a single triangle plus a vertex in no face, sets its normal to x, and expects max z and min -y. It then zeroes that normal and checks the record is still degenerate. These are one rule: the frame comes from x, or from y when the normal lies along x, with max = n × a and min = n × max. I'll state that rule once in a comment above the planes test and check both the grid vertex and the lone vertex there. The zero-normal case moves into the sound-records test, since its point is only that estimate() accepts the record.

EveryTestMeshGivesSoundRecords keeps its own array of fourteen meshes, many of them the ones the shared catalogue already lists. I'll start from testmesh::catalogue() and append only the deliberately broken or unusual meshes as "odd" entries: the collapsed row, the collinear corners, the NaN coordinate, the 1e-30 bump, and the non-manifold fan, Möbius strip and geodesic sphere, which the catalogue probably doesn't carry. I still need to confirm which of those it has. The old check that the lone triangle is degenerate everywhere stays. It now runs on the triangle plus the faceless vertex with a zero normal, so one estimate covers both. estimate() itself still does the per-record soundness checks, so the loop only has to call it under SCOPED_TRACE with the mesh name.

StampsAndRecordsFollowTheModel and OneProgressLineAndTheSameRecordsOnAnyThreadCount both run from() on an icosphere and look at stamps. I'll fold the first into the second. Running parallel twice inside the inner loop shows that records are replaced rather than added. Around each call I check that stamp changes and that modelStamp matches the model. After the inner loop the pool holds exactly liveBefore plus twice the vertex count: one set for sequential and one for parallel, not three. Then clear() on parallel must empty it, draw a new stamp and drop the model stamp. Once both objects leave scope after the outer loop, the pool must be back to liveBefore, which also pins the destructor. The progress-line check already sits in that loop, so each extra call also proves exactly one line is printed.

In fitPatch's singular-system test I can size the row vector at seven from the start. The six-row and two-row singular cases only read a prefix, and the seventh row is unused until the tiny well-posed circle overwrites the same vector. Rows that were never written stay value-initialised and are never passed in those calls.

For the node fixture I'll initialise root and node in the member declarations. I'll also replace traverse() with estimates(expected), which clears seen, applies a fresh SoCallbackAction, asserts that the child saw exactly {expected}, and returns how often "SbCurvatureHQ::from" appeared. Each step becomes one line. The "publishes null without a model" step is estimates(nullptr) == 0. The failing-estimate test needs the exact cancelled output, so it captures stdout directly once and uses estimates() for the retry.

The tests should still pin down several things. Both flat frames must hold, and every catalogue mesh plus the odd ones must give sound records. Thread count must not change records or the single progress line. Pool counts must return after clear and destruction. Each new model stamp must cause exactly one re-estimate. The test-mesh helpers these tests rely on, such as catalogue and NamedMesh, need to stay stable.